The channel commands keep their own private way of opening the signed-in client and workspace, and their own workspace JSON shape. Other commands that act in a workspace should share one way to do this, with an explicit choice between strict and first-match handling of -w, so behaviour and output stay consistent.

Today the channel code has a file-local InWorkspace struct and open_workspace helper. The helper builds the client with new_api_client(true, new_service_state()) and resolves -w through resolve_workspace with the configured default, which takes the first match. It also has its own workspace_json. Meanwhile the workspace header offers resolve_workspace_arg, which refuses a text that names several workspaces. Any further command that acts in a workspace would copy one of these patterns again. I'm moving both helpers into the workspace header and source. open_workspace takes a WorkspaceMatch, Unique or First, so each caller states which resolution it wants and stays visible at the call site. It builds the client through signed_in_client, and the header comment says open_workspace gives NotLoggedIn when signed out.

The channel callers pass First, so their resolution stays resolve_workspace as before. I need to check that signed_in_client behaves like the old new_api_client call. cmd_workspace_use now uses workspace_json, and its output keys stay id and name. The header switches to command/commands.hpp and will need its users' includes checked. Tests should pin down that Unique rejects an ambiguous -w, that First picks the first by name, and that both fall back to the default when -w is absent.